The soak test that runs thousands of cycles across midnight and a month end does not tell us anything useful when built with AddressSanitizer. Under the sanitizer, the heap-in-use figure comes back as zero, so the heap bound passes trivially. Meanwhile, the resident-size bound fails because the sanitizer holds on to freed memory. We want the soak test to give a real leak verdict in sanitizer builds as well as normal ones. It should also fail loudly if its heap measurement reads nothing.

Right now heapInUseKb reads mallinfo2().uordblks, and the test compares the resident size, heap and descriptor counts at the end against the warm-up values plus margins. In an AddressSanitizer build, malloc belongs to the sanitizer, so glibc's counters stay at zero. That means warmHeap and endHeap are both zero, and the heap check can never catch a leak. The resident size has the opposite problem. The sanitizer quarantines freed blocks (up to 256 MB) before reusing them, so RSS keeps climbing whatever the code does, and the RSS check fails on a build that doesn't leak.

My plan is to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if so compilers without that macro don't choke on it. When the sanitizer is present, I read __sanitizer_get_current_allocated_bytes, declaring it extern "C" myself because GCC ships no header for it. I'd rather not try to tune the quarantine or widen the RSS margin. The quarantine size is a runtime option, and any margin large enough to cover it would hide real leaks anyway. So under the sanitizer I skip only the RSS bound, using a constexpr flag that documents the reason, and keep the heap and descriptor bounds.

To guard against this kind of silent pass happening again, the test should also assert that warmHeap is greater than zero, with a message saying the heap counter reads nothing in this build. That pins down the measurement itself, not just the leak bound. The printed summary stays the same. It's probably worth checking whether any other soak or memory tests use mallinfo2 in the same way.